The live preview draws nothing when the playback time is not a finite number or is far out of range, so the pane goes blank. Such times should instead land on the nearest end of the stabilization timeline, or on its first frame when undefined. Only a missing timeline should mean no picture.

Today `livePreviewFrameIndex` returns an optional index. It gives nullopt for NaN, infinity and huge values like 1e300, and `LivePreviewRenderer::renderFrame` then reports no picture. The renderer test pins this: it expects false both with no timeline and with a timeline but infinite seconds. The timeline already clamps finite out-of-range indices to its first or last record, as the −0.25 case shows, so refusing non-finite times is an odd exception. I want the index computation to be total instead. It should round time times rate, count a rate below 1 as 1, map NaN to 0, and saturate to the int64 limits so that +∞ gives the maximum and −1e300 gives the minimum. The timeline's clamp then handles those values.

With that, the infinite-seconds half of the renderer test no longer holds, so I cut the test down to the case that still yields no picture, a null timeline. I also rename the test to match. The frame-index table test gets the new expected values, which pin the NaN and saturation cases. Any other caller that unwrapped the optional probably needs a look.